The test stream generator can only produce 8-bit 4:2:0 streams. That leaves no way to test decoding or colour handling of 4:4:4 or 10-bit 4:2:0 content. Tests need to be able to ask for those samplings, so the decoder's plane output, bit depth and subsampling can be checked against them.

Right now TestStreamOptions describes codec, matrix, range, pattern and slicing, but not sampling. EncodeTestStream always sets the encoder's pix_fmt to YUV420P. The software decoder is moving to hand out the decoder's planes, which carry bitDepth and a subsampled flag. The colour test then needs streams where those differ, and it should check that bars survive at 10-bit and in full-chroma 4:4:4. I'm adding a small enum to the options with a Yuv420 default, so every existing caller keeps producing the same 8-bit 4:2:0 streams.

I don't want to write a new drawing path for each format. The pattern keeps being drawn in 8-bit 4:2:0 as it is today. For the other samplings, libswscale converts it with the same matrix and range on both sides, so the sample values keep their meaning. The encoder's pix_fmt is chosen from the sampling: YUV444P for 4:4:4, YUV420P10LE for 10-bit 4:2:0. The scaler needs a deleter in the encoder file. The decoder test must pass a bit depth of 10 to Configure for 10-bit streams. It should also assert the planes' matrix, range, bitDepth and subsampled flag, besides the bar colours.